The UCI session test no longer matches what the engine prints. After `uci`, the engine now also lists two options: BookFile, a string whose default is `<empty>`, and BookSeed, a spin from 0 to 2147483647 with default 0. Its info lines now end right after the last PV move, with no trailing blank. The test should expect exactly this output so the option list and info format stay pinned down.

The identification test compares the whole reply to `uci` and `isready` against one literal string. That string lists UCI_EngineAbout, Hash and Clear Hash, then `uciok` and `readyok`. The engine now announces BookFile (type string, default `<empty>`) and BookSeed (type spin, default 0, min 0, max 2147483647) right after Clear Hash. So I add those two lines in that spot, and the exact-match check keeps their order and their ranges fixed. The later expected lines, for the Threads option and the bad Hash value, stay as they are.

The depth-3 info line is checked with a regex. That regex currently wants `pv` followed by one or more ` move` groups and then a blank before the newline. The info line no longer ends in a blank, so I change the pattern to `pv`, one required move, any number of further ` move` groups, and then the newline directly. This keeps the rule that the PV holds at least one move. It is also stricter, so a trailing blank coming back would now fail the test. The `bestmove` checks keep their trailing space, since only the info line changes. Those checks, and the stalemate and mate-in-one ones, stay untouched.